The Sheercut editor tests that drive the host tool each carry their own copy of the same setup. Each copy checks that the virtual X server is up, points XDG_DATA_HOME at a temporary folder, stores a default preset without the update check, starts the host with its output sent to a file, runs xdotool, and builds screenshot paths. The editor host test and the editor use test have drifted apart in small ways. I want one shared place for this setup, so that each test file holds only its scenarios and a fix to the harness reaches every format.

The editor host test defines its own parameterized fixture, SheercutEditorHostTest, over a DeliverableCase of format and path. SetUp skips when SharedXServer is not running, then saves and replaces XDG_DATA_HOME, and TearDown puts it back. StoreDefaultPreset builds a Sheercut, sets kGUIScale and kAutoUpdateCheck, saves a default preset and copies default.krs into the format's folder with a mkdir and cp shell command. RunHost spawns SHEERCUT_HOST_TOOL with its output in host.txt and hands that text back through an out-parameter. ScreenshotPath builds the PNG name. The editor use test repeats nearly all of this under its own UseCase type and adds Output, WaitForOutput and an Xdo helper. The names and signatures differ: StartHost in one file against RunHost in the other, and an out-parameter against an accessor.

The cause is plain duplication. I would rather not have the grip-drag test reach into mDataHome.Path() + "/host.txt" or rebuild the window title "sheercut-host: " + BaseName(path) by hand. Those details belong to the harness.

I plan to move the shared parts into a fixture header, SheercutHostToolFixture.h, under formats/editor, that the two editor test files include. This file then keeps only an alias, SheercutEditorHostTest = SheercutHostToolTest, so the test names stay the same. The fixture provides RunHost(args) returning the exit code, Output(), WaitForOutput(text, count, timeout), FindHostWindow(path), Xdo().Run(args), ScreenshotPath, StoreDefaultPreset, DeliverableCases and DeliverableCaseName. The use test then derives from the fixture, calls the base SetUp, and returns early if IsSkipped() before it stores its preset. I could instead make only a few free helper functions in HostToolRun.h. That would leave each file to repeat the environment save and restore, which the two copies now hold line for line. A base class handles SetUp and TearDown once.

One edge case concerns the fixture's StoreDefaultPreset. This file passes a GUI scale, while the use test calls it with no argument. The fixture version therefore probably needs a default that writes only kAutoUpdateCheck = 0, so the use test's preset stays as it is now. That needs a look when I write it. Another concerns the grip drag. It reads the output while the host is still running, from another thread, so WaitForOutput must keep the optional count and timeout that the retry loop uses with seconds(2). Because Output() reads the file each time it is called, I take one snapshot after RunHost or join and reuse it in the assertions, rather than reading the file again for each message.

Some includes change as well. This file uses std::thread, std::chrono and sleep_for directly, so it includes those itself instead of relying on HostToolRun.h, and it drops cstdlib, Sheercut.h and TempFolder.h, which the fixture now owns. The probe test moves to StartHostTool, FindHostWindow and testutil::ScreenshotPath. The spectrum window test gets a similar window fixture with a BeforeOpen hook. The instantiation keeps the same three formats, CLAP, VST3 and VST2, and the same names built from the format.

No behaviour should change, so the tests that exist are themselves the check. Both scenarios must still pass for every format. The reopen test must count "editor: open" at the scaled size twice and "editor: closed" twice. The grip test must see exactly two "editor: GUI scale = " lines and themed panels at scale 1. A skip when Xvfb is missing must still skip cleanly, not fail in the subclass SetUp.